Undoing an instance's last update from the command line moves files away without the shared file cache keeping their bytes. Files the cache knows only by their installed place then lose their only copy. The CLI undo should preserve them the same way an install does.

Right now runUndo in the CLI calls undoLastGeneration(args.instance, args.dryRun) with no cache. Installs now note each installed file in the cache as a place of its bytes, not as a second copy, so the cache can hold a hash only because the file sits in the instance. An undo that moves that file into its backup folder probably leaves the cache pointing at nothing. undoLastGeneration now takes an optional const cache::FileCache*, and the GUI's UndoCommand already builds one from the cache folder and the max byte count. The CLI should do the same.

I'll read runSettings() and construct a cache::FileCache from settings.cacheFolder and settings.cacheMaxBytes, then pass its address in. That uses the same settings the install path uses, rather than a separate CLI option. I need includes for FileCache, RunSettings, and CatalogueRequest, where runSettings() probably lives; I'll check that. The case to watch is a dry run. The cache is passed in either way, so I should check that the undo itself never keeps files for a dry run. A test should undo an install from the CLI and then assert that the cache still holds the removed file's sha256.